In the date filter dialog, an error label sits between the date groups and the OK/Cancel buttons. Today it takes up no space until a message appears, so the dialog grows and the controls shift as the user edits dates. The controls should stay put whether or not an error is shown.

Right now TfrmDateFilter creates ErrorLabel empty and adds it to the layout with no size reserved. An empty QLabel has a near-zero size hint. When validation later writes a message into it, the layout has to make room, and the buttons below jump, probably along with the dialog's height. To keep the layout stable, I want the label to reserve room for a message from the start. Hard-coding a pixel height would break with other fonts or scaling. A better way is to let the label measure real text. I call ValidateDateRange with a deliberately invalid range: both ends enabled, start on 2000-01-02, end on 2000-01-01. I set the returned text, take its sizeHint as the minimum size, then clear the label.

This assumes an inverted range gives the message that needs the most room. Other errors ValidateDateRange can produce may be longer and still need checking. The label's minimum size also affects the dialog's minimum width, which is acceptable. A test should open the dialog, record the button positions, trigger an error, and check that the buttons have not moved and the label starts empty.